Text typed or pasted into the arranger's input query dialog is accepted as is. It can hold characters the show file cannot store, such as Greek letters, emoji or tabs, and it can be longer than the file keeps. The user sees one text and the file ends up with another. The dialog's field should accept only what the target stored field can hold, so that what is shown is exactly what gets saved.

Today InputQuery calls the static QInputDialog::getText. That builds and runs the dialog internally, so I can't reach its QLineEdit before it shows. The cutter's marker editor and other editors are moving to a shared platform::KeepStorable applied to each widget, with field descriptions from show/stored_texts.h. I want InputQuery to use the same mechanism instead of clipping the result afterwards. Clipping afterwards would bring back the mismatch between what the field showed and what was stored.

So I'll build a QInputDialog myself and set the title, label and initial value. I'll find its QLineEdit with findChild and apply KeepStorable with a new Field parameter, then run exec. Field defaults to an empty TStoredTextField in the header, which now includes platform/text_encoding.h, so existing callers still compile. Whether an empty field applies any limit still needs a look. The hook path ignores Field, so hooked tests bypass the filtering. The tests should type and paste Unicode, tabs, newlines and text that is too long. They should then check that the field shows StorableText of that input and that OK stores the same text.